A screen that steps through trend data files one after another pays for fresh memory on every file. Each load builds a new set of sample and chart-time buffers sized for up to 50,000 samples, and allocating that memory costs more than reading the file. Callers that load many files in a row should be able to reuse the buffers from the previous load. The results must be exactly what a fresh load gives, with no messages, flags or samples left over from the last file. Existing callers that take the result by value must keep working unchanged.

Today `TrendFileReader::load` creates a local `TrendFileSamples` and returns it. It reserves `samples` for `last - first + 1` entries and `chartTimes` to the same capacity, then fills both from a second read of the file. `loadAll` clamps the count to `TrendSampleCapacity`. When that count is zero, it returns a result that carries only `TrendNoInformationMessage`. Every call therefore starts from empty vectors. A screen that loads file after file throws the memory away and allocates it again each time.

I don't want a buffer kept inside the reader. `load` is const, the buffer would live only as long as the reader, and the screen probably opens a new reader for each file. Instead I'll add overloads of `load` and `loadAll` that write into a caller-owned `TrendFileSamples`. The existing by-value versions become thin wrappers around them, so current callers don't change. The overload must leave `result` exactly as a fresh one would be, apart from vector capacity. At entry it sets `ok` and `aborted` to false, clears `messages`, `samples` and `chartTimes`, and sets `dataEnd` to -1. I still need to check that `TrendFileSamples` has no other fields, and that -1 really is its default `dataEnd`. Every early exit then returns with empty vectors, and the failure path inside the read already clears both vectors, so it keeps their capacity. `reserve` is a no-op when the capacity is already large enough, which is where the saving comes from.

For `loadAll`, I'll delegate to `load` when `m_sampleCount > 0`. Otherwise I'll replace `result` with a default object and add the no-information message. The empty case doesn't read anything, so giving up capacity there costs little. This covers a negative count as well. The old code would have passed a negative count on to `load`, but the count is probably never negative. The header needs declarations for the new overloads, and the screen that loads files in sequence still needs switching over to keep one result and pass it in.

Tests should do the following:
- Load a file into a result that already holds samples, messages, `ok` set and `aborted` set from an earlier load, and check that it matches a fresh by-value load field for field.
- Load a shorter file after a longer one and check that no trailing samples remain.
- Check that `dataEnd` is -1 when the range is empty.
- Check that `loadAll` on a file with no samples leaves only `TrendNoInformationMessage` and no old data.
- Check that an unreadable file yields `TrendFileErrorMessage` with empty vectors.